The window test fixture keeps its own scratch-folder code: it makes a unique folder with mkdtemp, writes and reads files with hand-rolled streams, and cleans up in its own destructor. The shared test support already has a temporary-folder helper and a file reader that other tests use, so this duplicates them and can drift from them. The fixture should rely on the shared helpers for its folders, writing and reading. Reading the export should give plain text, empty when there is no file. Tests should behave as before, with less code to maintain.

Today the fixture builds its root by hand. It fills a pattern under the system temp directory, calls mkdtemp, and stores the result in a plain std::filesystem::path. It creates "work", "export" and "program" under it. Its destructor gives the export folder owner permissions again and removes the whole tree, ignoring errors. writeIntervals opens an ofstream on the work folder and never checks the write. exportFile reads the export path into an ostringstream and returns std::nullopt when it cannot open the file. All of this repeats what test::TempFolder and test::readFile already do for the other file-system tests.

So I will make m_root a test::TempFolder. The constructor keeps its loop over the three folder names but builds each path with m_root.file. The fixture's destructor goes away, because TempFolder removes its folder itself. exportRoot becomes m_root.file("export"). writeIntervals becomes a call to m_root.write with "work/" joined to kIntervalFileName. That helper throws when the write fails, so a failed setup is reported instead of passing silently. TestFileSystem gets m_root.file("work") and m_root.file("program") directly. That probably works because file returns a std::string, which is how write uses it.

The cleanup is the edge case I have to weigh. The old destructor restored owner permissions on "export" before removing the tree, and TempFolder's destructor is being cut down to a bare remove_all at the same time. If a window test still makes the export folder read-only, its files could be left in the temp directory. The remove_all ignores errors, so that would not show as a failure. Before dropping this, I need to check that no fixture user still changes those permissions.

exportFile changes from std::optional<std::string> to std::string, with a comment saying it is empty when there is no file. That loses the difference between an empty export and a missing one. I need to look at every caller. Tests that compare against std::nullopt, call has_value, or dereference the optional must change. Any test that really needs to tell "absent" from "written empty" has to check existence some other way. workFolder() also goes away, so any test that still uses it needs a look too.

Two smaller tidy-ups go along with this. click now calls press and then releases at the centre, so the pressed point cannot drift from the one press uses. I move click below press so it reads in order. The comment on chooseSimulation loses the word "plain". The includes follow the code: stdlib.h and fstream are no longer needed, temp_folder.h comes in, and I add vector. sstream stays for now, though once the ostringstream is gone it may be worth checking whether anything still needs it.

No new test is needed for the fixture itself. The existing window tests are the check. They should still build and pass unchanged apart from callers of exportFile and workFolder. After a run, the system temp directory should hold no leftover folders from them. The folder layout seen by TestFileSystem should stay exactly as before: the export root, the work folder holding the interval file, and the program folder. Tests that start with an export root override should keep getting that override.